A skin archive is checked picture by picture: each entry has a byte limit and each image a limit on its side length. Nothing limits the archive as a whole, though. An archive of many pictures, each within those limits, can still need far more memory once decoded than any real skin does. I want such an archive refused as a whole, both when a skin document is opened and when a resource archive is loaded. The refusal should name the archive and the picture that passes the budget, and the built-in skin must keep loading.

Today `loadDocument` runs `readEntry` with `add` false over every entry, as a check, and refuses the skin if `refusedResources` names anything. `loadResourceZip` runs `readEntry` with `add` true over every entry and fails only for an archive with no entries. Inside `readEntry`, `SkinResourceCheck::checkPicture` looks at the stream before the framework decodes it, and holds each side to `maxImageSide`. The per-picture limits are sound, but each picture is judged alone. Many pictures, each just under 8192 on a side, add up with no bound at all.

I want a total per archive, counted from the size each picture announces. The count has to happen before decoding, because decoding is exactly what costs the memory. So `checkPicture` has to report the width and height it has already validated, through an optional out point. The PNG and JPEG checks then fill it once their headers are accepted. `readEntry` adds `size.x * size.y`, as an int64, to a running `archivePixels`. At the first entry that pushes the total above `maxArchivePixels`, set to 64,000,000, it records that entry's name and returns without decoding or taking it. The comparison is strictly greater, so an archive that lands exactly on the budget passes. The header notes that the built-in skin's pictures come to about 4.7 million, well inside.

Both loops need the same reset of the counter and the same early stop. I fold them into one `readEntries` rather than repeating that in two places. In `loadDocument` I check the budget before the damaged-resources result, so an oversized archive gets the budget message. The message builder has to cope with an empty archive name, since `loadResourceZip` passes the `archiveName` member, and that may be empty. It then falls back to a plain "The skin archive". The header comments for `loadResourceZip` and `readEntry` need updating to say that they now stop and fail at the budget.

Tests should build big pictures cheaply. A blank one-bit grey PNG stays a few kilobytes whatever size it announces and is whole by every check, so a handful of them can pass 64 million pixels. A test should open a skin document next to such an archive and expect a failure naming the offending entry. A matching case should load just under the budget, and the built-in skin should still load with all its images. JPEGs need the same counting, which depends on their reader reporting the announced frame size. That is worth a test with a framework-written JPEG.